Skin button faces read and write their cache file by handing a plain local path string straight to QImage. That bypasses the DOS file layer the rest of the player is moving onto, so a cache whose local name does not map cleanly can fail to load or save. Cache reads and writes should go through the file layer.

Today LoadCachedFace calls QImage::load on files.Local(skin.CacheFile). GenerateFace removes the old cache and then calls face.save on files.Local(path) as a BMP. Both hand a translated QString path to Qt's own file opening, outside DosFiles. Other code is being moved to ReadAll, ReadHead, Open and the local-name helpers, probably because local names need byte-exact handling that a QString path cannot guarantee. So I read the cache with files.ReadAll and decode it with loadFromData. For the write, I encode the face into a QByteArray through a QBuffer opened WriteOnly, and call files.WriteAll only if the BMP encoding succeeds. This file needs the QBuffer include.

Remove still runs before the save, so a failed encode or write leaves no cache behind. The next load then fails and the face is probably just generated again. A similar move to the file layer is applied to LayoutFile::ReadMask, SkinLoader's HeaderSize and DeskLoad, and the Log file. Tests should check that a generated face round-trips through WriteAll and ReadAll in a skin folder whose name needs the local-name mapping. They should also check that a missing or corrupt cache makes LoadCachedFace return false.